The constant pool is moving from a vector of optional entries to a compact stored form. In that form each slot holds a kind plus packed fields, or the location of a Utf8's bytes. The key hashing used by the pool builder only accepts a full entry, so every key lookup would have to rebuild an entry from its stored slot first. Hashing should work directly on the stored form. The hash values must stay exactly the same as those computed from a full entry, so existing keys and lookups still match.

Today `pool_key_hash` takes a `ConstantPoolEntry`. A Utf8 goes to `utf8_key_hash` over its bytes. Any other kind is hashed by mixing a local `packed_values` with the secret: that function walks the tag and fields, shifts each unsigned field in, and is mixed with the variant index plus one. The raw pool header now provides `pack_fields`, and `StoredSlot` already keeps those packed fields in its high and low halves. It also stores the kind as variant index plus one. So a stored slot already carries everything this hash needs, and building it from a rebuilt entry is wasted work. I add an overload that takes a `StoredSlot` and the Utf8 bytes as a span. A Utf8 hashes those bytes. Any other kind mixes `slot.packed()` with `variant_index() + 1`.

The entry overload keeps its Utf8 shortcut and otherwise delegates through `raw::stored_form(entry)` with empty bytes. That leaves one path for non-text keys. I then drop the local packer and the `<concepts>` include. One thing needs a look: whether `pack_fields`, which is driven by `for_each_field`, packs the same bits as the old visitor, which also visited the tag. If the tag was a `std::uint8_t` it would have been shifted in too, and the result would change. A test should check that for every kind the entry overload and the stored-slot overload give the same hash. It should also check that equal entries collide, that a Long and a Double with equal bits hash differently, and that a Utf8 hashes through either form the same way.